The AVX2 DIF run reader checks, before every 32-byte block it loads, that the block still lies inside the text. That is a branch in the hottest unrolled loop, taken on every block of every line, just to handle the few lines at the end of a text. The end-of-text rule should be simple and fixed: a line is read as a run only when the text has room for all of its blocks from the line's start. Lines closer to the end go to the ordinary line-by-line reader. The results must stay the same, and the boundary must be exact and tested.

Today `ScanDifRunLine` takes `textEnd`. Inside its `#pragma GCC unroll 4` block loop it returns false when fewer than 32 bytes are left from `at` to `textEnd`. `DifRuns` loops while `p < textEnd` and breaks when the scan fails. So the bound is tested once per block inside the vector code. The existing test pads the text after `##END=` with only 40 spaces. That suggests the scan probably often stops at a line's last block, so that only the blocks it actually reaches are checked. I still need to confirm that in the loop body.

I want the bound tested once per line, in the caller. `DifRuns` will loop only while `textEnd - p >= 32 * kDifRunBlocks`. `ScanDifRunLine` then drops `textEnd` and gains a REQUIRES note: 32 kDifRunBlocks bytes of text from p on. I could have kept a cheaper check inside the scanner, but the caller already has p and textEnd. Stopping the loop there also means the break leaves the last lines to the line-by-line reader exactly as a failed scan does now, so the state stays untouched. The price is that any line starting within 32 × kDifRunBlocks bytes of the end is never read as a run, even a short one. That is acceptable because the slower path decodes it the same way.

The stop-at-other-line test needs more room. The updated test comment says runs read a line only with 128 bytes from its start, so its tail grows to 128 spaces. A new test should pin the exact boundary. For the text "4000A1J2\r\n3999B3J\r\n" plus `room` spaces, the first line is read from 109 bytes of room and the second from 119. The test should check `PointsRead` and the returned position at 0, 108, 109, 118, 119 and 200 spaces of room.